The lookup test in ServerAccessTest (LookupSendsItsNineteenArguments) leaks: the manager, its lookup service and the recorded call arguments are never freed when the test ends. They should all go at the end of the test, so the suite runs clean under leak checking.

The test calls LookupData and then reads the first recorded F2GetData call from manager->lookup, copying its first argument into args. The lookup service keeps every recorded call, and those arguments hold a reference to the manager. The manager in turn holds the lookup service. That is a cycle, so none of the three is released when the test finishes. I break it by clearing manager->lookup->calls once I have taken my copy of the argument. Breaking the cycle in the recorder itself might be cleaner, but it would touch every test that reads CallsOf afterwards, so this test-local fix is narrower. I clear right after the copy and before the assertions, because the ASSERT_EQ on the high bound can return early.

A comment should explain why the calls are cleared. The check that matters is that the test still sees all nineteen arguments from the kept copy, with high bound 18, and that it ends without leaking. Other tests that read recorded lookup calls probably have the same cycle and still need a look.